When a copy is checked after a rewrite, the IPTC block is only compared against the source when the edit plan changes no IPTC at all. As soon as any IPTC field is edited, the other datasets are not checked. A writer could then drop, alter or add unrelated datasets without anyone noticing. Even when nothing is edited, the comparison is strict about order, so a writer that merely re-sorts datasets is flagged as a fault. The check should confirm that every IPTC dataset the edit did not target survives unchanged. It should also report which one changed, or which one appeared.

Right now checkCopy compares IPTC only under `!plan.removeIptc && plan.iptcChanges.isEmpty()`. It first requires equal dataset counts, then walks both containers in parallel, comparing key and string value. This has two gaps. First, any planned IPTC change switches the comparison off entirely, which is exactly when the writer touches that block. Second, the lockstep walk assumes the writer keeps the source order. If the writer sorts datasets, identical content is reported as "would change".

I'd reduce each side to the datasets the plan did not mean to touch, as a list of key/value pairs sorted into a stable order. Both lists then go through std::mismatch with both end iterators. A difference inside the source list means "the rewrite would change <key>". Leftover entries in the output mean "the rewrite would add <key>". The check now runs whenever IPTC is not being removed outright, so it still applies when iptcChanges is empty. Matching the touched set by the Exiv2 key built from "Iptc.Application2." plus iptcExivName of each planned key is simpler than teaching the walk about each field.

A few datasets legitimately move along with an edit. The character set follows the edited text, and a freshly created block gains Envelope.ModelVersion and Application2.RecordVersion. Those three count as touched whenever any change is planned, but not otherwise. Empty datasets are dropped from both sides, because a trailing empty one does not always read back and would cause false faults. Sorting pairs also sorts repeated datasets such as keywords by value, so a writer that reorders repeats is not flagged. That is acceptable for a "not changed" check. I need `<algorithm>` and `<set>`.

Tests should cover several cases. Editing one IPTC field should leave the others verified and pass. A writer that reorders datasets should pass. A dropped or altered untouched dataset should fail naming its key. An extra untouched dataset in the output should give the "add" message. A source with no IPTC that gains one through an edit should not trip on the record-version or character-set datasets.